The test sources are laid out by hand and inconsistently. Trailing comments sit two spaces after the code, long streaming chains and calls are wrapped in varying ways, and some lines run well past the width used elsewhere. Running the project's automatic formatter over them therefore produces a large, noisy diff, and that noise hides real changes in review. I want the codec tests, and the other test files alongside them, to match what the formatter produces exactly. Every test row, value and assertion must stay the same, so nothing about what is tested changes.

The codec test file was wrapped by eye. The `Emoji` constant and the closing `// namespace` carry two spaces before their trailing comments. Several `QTest::newRow` chains break after the first value and line the next `<<` up under the first one. The `sostituito` lambda in `alfabetoAgreesWithEncoderWhereNotSubstituted` is spread across three lines with its body on a line of its own. Rows such as "Nicolò", "€[x]" and "bad pair then good pair" are split even though they would fit on one line, while "every extension" packs its long code list into an aligned two-line block. None of this is wrong, but it is not what the formatter emits, so any later edit that runs the formatter drags these lines along with it.

The cause is simply that these files do not follow the formatting rules. I want to run the formatter over them as they are and accept what it gives. The alternative would be to tune the layout by hand, or to fence off awkward regions with formatter-off comments so the careful alignment survives. Both would undo the purpose: hand tuning drifts again on the next edit, and fenced regions leave exceptions that every reviewer has to remember. A purely mechanical pass is easy to review precisely because it contains no decisions.

Some of the output looks clumsy, and I will leave it. In the codec file, the "every extension" row ends up with `TestoDaCodici(` opening on the `newRow` line, the brace list on the next line, and the expected string hanging at an odd indent. In the PDU test data, the formatter sometimes splits two adjacent string literals onto separate lines, for example the originator "+393359609600" and the destination "+39333123456". In the AT-command tests it does the same with the command and expected reply in rows like "body" and "prompt". Those breaks are a quirk of how the formatter handles consecutive string literals in a `<<` chain. Correcting them by hand would just be reverted on the next run, so I keep them.

The edge case that matters is content. Each change has to be whitespace and line breaks only. Every row name, every code list passed to `TestoDaCodici` or `ByteDaCodici`, and every expected string must be byte-for-byte identical. Literals like "\f^{}\\[~]|€", "ΔΦΓΛΩΠΨΣΘΞ" and the UTF-8 in `Emoji` must come through untouched, and the escaped backslashes must not be altered. The lambda must keep the same condition: 16, 18 through 27, and 96. I will read the result for any token that moved across a comment or string boundary, although a formatter should not do that.

The same pass applies to the other test files: the message catalogue tests, the PDU decoding data and the AT-command port tests. Reformatting only one file would leave the formatter still reporting differences in the rest. Whether non-test sources are already clean still needs a look. If they are not, I would rather handle them in a separate pass than widen this one.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still build and pass with the same rows, and that running the formatter again over these files reports nothing left to change. That second run is the real check that the pass is complete and stable.